Story scene progress is never remembered. The NIS scene's save hooks are empty: the saved step and saved variant for every story wing always come back as zero, choosing a variant is silently dropped, and the mystery intro always counts as unseen, so it replays every time. These hooks should read and write the player's save game. Each story wing's step and variant should persist, and so should the mystery intro flag. When no save is loaded or the wing is not a story wing, the hooks should fall back to the current defaults.

Right now SavedStep and SavedVariant in GameNisScene return 0 no matter which wing is asked for. SaveVariant and SetMysteryIntroSeen do nothing, and MysteryIntroSeen returns false. Any scene logic that branches on these values behaves as though the player is always starting fresh. The data the hooks need lives in the save game: a per-wing storyWing record with step and variant, plus a mysteryIntroSeen field. So the cause is only that nothing connects the hooks to that data. I'll reach it through GameSaveGame::s_pSaveGame and Data().

The save pointer can be null, and storyWing is indexed by wing. I'll put both guards in one small file-local helper that returns the wing's record or null. It checks the save pointer and IsStoryWing, so an out-of-range or non-story wing never indexes the array. Each hook then falls back to its old default when the helper gives null. That beats repeating the checks in three places. The mystery-intro pair only needs the null-save check, since it isn't per wing.

The variant is treated as a boolean. I'll store it normalized to 0 or 1 and also read it back normalized, so a stray nonzero value in an older save still maps to 1. Whether GameSaveGame's header exposes Data() through a const path still needs a look, because MysteryIntroSeen reads through a const pointer. Tests should pin these down: a null save yields 0/false and writes are no-ops, a non-story wing is ignored, SaveVariant of any nonzero value reads back as 1, and the intro flag round-trips.